The test helper that mounts a private file system over a test folder gives the mount call the folder's full path. It presumably cannot serve folders whose path is too long for the system to take in one piece, such as the deeply nested folders that some tests build. It should mount over any folder the tests can reach, however deep. When the folder cannot be reached, it should say which folder it could not open and why.

Today `enterPrivateMount` unshares into a user namespace and makes every mount private. It then calls `::mount("none", folder.c_str(), ...)` with the whole path. The kernel resolves that path in one go, so a folder nested deeper than a path may be long probably gets refused before anything is mounted. To reach such a folder, I walk the path one component at a time. I start from `/` and `openat` each name with `O_PATH | O_DIRECTORY | O_CLOEXEC`, replacing the held descriptor at each step. Then I mount on `/proc/self/fd/N`, which stays short however deep the folder is. The walk has to happen after the unshare and the private remount. A descriptor opened earlier leads to a mount in the old namespace, where this process may not mount anything.

The walk skips empty components, so doubled or trailing slashes do no harm. It starts at index 1 and assumes an absolute path. It stops as soon as an `openat` fails, and the empty descriptor then carries `errno` out. I report that as "open <folder>: <error>", separate from a failed mount. Other tests that build deep trees can probably use the same walk, so I make it a free function outside the anonymous namespace. Its header declaration still needs adding. A test should pin down a private mount on a folder deeper than a page of path, and a clear error when a component is missing.